In the shipping preview table, every column gets the same default width. The 19-digit order numbers that users check each line against end up truncated, while narrow columns like the row index waste space. Columns should be sized to what they hold, so both order-number columns show their full value at a glance.

SetUpPreview sets the header labels, hides the vertical header and stretches the last section. It never sets column widths, so Qt's default width applies to every column. That default is too narrow for a 19-digit order number and wider than the first column needs. The order numbers are the fields a user reads to confirm each line, so truncating them defeats the purpose of the preview. I want each column sized from the table's own font, using QFontMetrics. That way the widths follow the user's font and DPI instead of being hard-coded pixels.

For each column I measure a representative sample string with horizontalAdvance: a 19-zero string for the two number columns (index 1 and 3), a short digit run for the index, header-like Chinese text for the ID, status and carrier columns. I add a margin of three average character widths for padding. I prefer this over resizeColumnsToContents because rows get filled or edited later, and content-driven sizing would jump around. I am less sure of the interplay with the stretched last column. Since it stretches, its width is probably only a minimum. The loop assumes exactly six columns, so the widths array must stay in step with the header labels. A test should check that columns 1 and 3 are at least as wide as a 19-digit string.